Code ported to Python cannot tell what automation type a member answers with. `tarnwick.invoke` turns every answer into a plain Python value, so a 16-bit integer, a single or a byte looks the same as any other number. Users need a way to call a member by name and get a `tarnwick.Variant` that keeps the exact type. A `tarnwick.Ref` that held a `tarnwick.Variant` should still hold one after the member writes through it. Separately, assigning to an element of a `ControlArray` (`controls[2] = "x"`) should set that control's value, as the host does. Today it fails.

Today `invokeMember` does the whole call. It converts the Python arguments, passes references for `tarnwick.Ref` arguments, invokes, writes the referenced values back into each Ref's `value` through `fromVariant`, and returns `fromVariant(result)`. `tarnwick.invoke` is a thin lambda over it. The automation type is therefore thrown away in two places: the return value and every Ref write-back. Ported code that needs to know whether a member answered I2 or I4 has nothing to go on. Code that deliberately put a `tarnwick.Variant` into a Ref also gets back a plain Python value after the call.

I don't want a second copy of the argument marshalling, and I don't want to change what `invoke` returns. So I split the work. `invokeExact` does everything `invokeMember` does now but returns the `Variant` itself. `invokeMember` becomes `fromVariant(invokeExact(...))`, so every existing caller sees the same results. A small `callByName` helper resolves the object and the name and invokes with `DISPATCH_METHOD | DISPATCH_PROPERTYGET`. Both `invoke` and the new `raw` go through it. They differ only in how they wrap the answer: `fromVariant` for `invoke`, `wrapExact` into `tarnwick.Variant` for `raw`. A separate function is clearer than a flag on `invoke` and keeps its signature untouched.

For Ref write-back, I keep the exact type only where the caller asked for it. That is when the Ref's current `value` is an `ExactValue`. In that case the Ref gets `wrapExact(referenced[i].value())`, which takes the plain value behind the reference. Otherwise it still gets `fromVariant`. Existing code that passes plain values through Refs sees no difference. To get the exact result back, the caller has to seed the Ref with a Variant.

For the control array, the host treats assigning to an element as setting its default member. In Python, `ControlArray` only defines lookup, so item assignment raises. I add `__setitem__` that fetches the element through the existing `__getitem__`. A missing index therefore still raises error 340 with the same description. It then calls a private `_set_default_member`. That function converts the value with `toVariant`, puts it through `DISPID_VALUE` with `DISPATCH_PROPERTYPUT` and no indexes, then drops the pending cause as `invokeExact` does. It relies on each control answering a property put on `DISPID_VALUE`. For library controls that is probably already so, but it is worth a look. For controls written in Python, the dispatch wrapper needs to map an index-free `DISPID_VALUE` put and get onto a real attribute. That attribute is `_default_member_` if the class names one, otherwise the host kind's value member (Text, Caption, Value, Tabs), otherwise `Value`. That part lives in the wrapper, not here.

Tests should cover the following:
- `raw` on a member that answers a 16-bit integer yields a `tarnwick.Variant` whose repr names I2, while `invoke` on the same member still yields a plain int.
- A Ref seeded with `tarnwick.Variant(0, "I2")` still holds a Variant after a by-reference write.
- A plain Ref gets a plain value.
- Assigning through a `ControlArray` sets a text box's Text and a label's Caption.
- An absent index raises error 340.
- A Python-implemented control with `_default_member_` receives the assignment on that attribute.